Live network streams can't be paused or moved around in. When a listener pauses a station, the stream is let go, and coming back means starting again at whatever is live now. Whatever was missed is lost. Rewinding a few seconds to catch a phrase is also impossible.

When a folder for keeping streams is set, the player should keep the live stream on disk while it plays. Pausing should keep listening. The listener should be able to step back and forward within what is kept, and return to live.

While behind live, the status line should say how far behind, and the title should match what is being heard. Desktop media controls (MPRIS) should also be able to seek.

Today the VLC player hands a stream tap to libVLC through StreamFeed callbacks, built inline in tapAnswered together with the demuxer option. startMedia(media, keep) carries the tap across a halt, and libVLC always begins at the feed's current reading point. Nothing in the player records where in the stream libVLC started. Its Options also have no way to say how much of a live stream is kept. As a result, pause on a stream that isn't seekable probably drops the stream rather than holding it.

My plan is to thread limits for the kept stream into Options and on to the StreamTap constructor. To move, I'll restart libVLC at a byte place in the kept stream, not try to seek libVLC inside a callback media it considers live. That means pulling the callback-media construction into a fedMedia helper I can reuse. startMedia also gets a place argument: it interrupts the feed before halting, so the stop doesn't block waiting for bytes. It then moves the feed to that place and records m_startPlace from readAt().

From that starting point and what libVLC has played since, heardPlace() gives the place heard now. restartAt does the jump. Both live in a separate source file. m_shifted marks that a pause or move has happened, and it has to be cleared on a fresh open and on stop. The status line only shows the time behind live when it is greater than zero.

The MediaPlayer base gets default no-op versions of canMove, behindLive, keptSeconds, moveBy and moveToLive, so other backends are unaffected.

Tests should check three things:
- Pausing a kept stream leaves it still arriving.
- Moving back then moving to live gives a behindLive of about zero.
- Stop and reopen reset the shifted state.